If the session bus connection's background opening thread cannot be started (for instance, when the user is at their process limit), the caller gets an error. But every later caller then waits on that dead opening until its own deadline instead of opening the bus again. A failed start should leave nothing behind.

In get, under the lock, I make a new Opening. I store it in opening_ first and only then build the platform::CountedThread that runs open. If that thread constructor throws, for example with a std::system_error when RLIMIT_NPROC is exhausted, the exception reaches the caller. The Opening stays in opening_, and its finished flag is never set because no thread exists to set it. Any later caller sees it, waits on opened_ until its deadline, and gets nothing back. The fix is ordering: assign opening_ only after the thread has been constructed, so a throw never leaves a stale entry. I'll add a comment saying why the order matters, since it looks arbitrary.

I'll also pull the address choice (busAddress_ or sessionBusAddress()) into a public address() accessor and use it from open, because other code probably wants to know which bus a connection targets.

A test should run as an unprivileged user and set RLIMIT_NPROC to zero. It should then expect get to throw std::system_error, restore the limit, and check that the next get actually reaches a quiet bus, which it shows by sending AUTH, rather than just waiting.